When the first window opens, its set-up can stall on font measurement while the start-up font warm-up is still running. It waits even for cells the warm-up is busy with that the window does not need yet. The first window should get its caption and status-line fonts as soon as they are measured, without waiting on unrelated work.

Today `makeFont` holds one static mutex for the whole of `pixelSizeForCell`, so every cell measurement in the process runs one at a time. The warm-up in `FontWarmUp` probably runs off the main thread. For each of 12, 16 and 20 it first makes an Arial font and measures a string with arrow glyphs, which forces Qt's fallback lookup, and only then makes the UI face. A window asking for its 12 cell can therefore queue behind unrelated measurements and fallback work.

I want the map to hold a `std::shared_future<int>` per key of face, weight and height. The lock then covers only the lookup. The thread that inserts the key measures outside the lock, and the others wait only on that one future. The warm-up then makes the face and Arial cells smallest first, the order the first window's set-up asks for them. Since font engines are per thread, warming the fallback at every size here does not help other threads. I do the fallback lookup once, at 12, after the cells.

One edge case: if `pixelSizeForCell` throws, the unset promise is destroyed and waiters get a broken_promise error, so that function probably must not throw. A test should check that concurrent calls for the same key measure once and agree, and that different keys do not wait on each other.